Opening a Word document today reads every section's body, headers and footers straight away, even when the caller only wants to look at or change the document variables, such as the marking variable, and then save. Opening should read only what it needs. Sections should be read from their parts on first use. A document saved without its sections ever being used must write exactly the same parts as one saved after every section was read. A main part that is not XML, or that is nested too deeply, should still open. The failure should come when the content is first used, and on any save, which must then write no file.

Right now, opening a .docx parses word/document.xml and the header and footer parts up front, so building the document object builds its sections. The tests show the result. A file whose main part is just "<x:document" is in the list of files that cannot be opened, and the deep-nesting test expects Open itself to throw "too deeply nested". Selection is part of the same eager setup: its constructor takes `&doc.AllSections().front()->Body()`, so even creating the window's selection needs the sections in place.

What I want is for the sections to be materialised on first use. The variables come from settings, so they can still be read at opening. In Selection, that means `story_` starts empty and a `StoryNow()` accessor fills it from `doc_.AllSections().front()` the first time it is needed. Move, Collapse, InsertBefore/InsertAfter and Range all go through `StoryNow()`. `SetStory` keeps setting the pointer directly. I could instead keep the eager construction and only defer the body parse inside Story. But then the Selection constructor and anything else that calls AllSections would still force the sections into existence at opening. Putting the deferral at the point where sections are first asked for keeps a single trigger, and Content, Sections and Selection all pass through it.

The main risk is the save. If nothing has been read, the writer has to emit the untouched parts byte for byte, as they came in. If everything has been read and nothing changed, the result must be identical. That also covers the case where only the marking variable changed, so only word/settings.xml differs. Reading the sections must not count as a change, which means `Saved()` stays true after walking every body, header and footer. A broken or over-deep main part must not be copied through silently on save either. The save has to read and check each part it compares against, so SaveAs2 throws and leaves no file behind. Otherwise a document that can't be read would quietly round-trip.

On the edge cases, a broken main part must still let the variables be read. `Item(u"xMarkingName").Value()` returns its JSON. Every path into the sections then throws PlatformError: Content(), Sections().Count(), and ActiveWindow().Selection().Text(). The failure probably should not be cached as a half-built section list, so that each later use fails the same way. That still needs a look in the document code. The error text for deep nesting has to survive the move from Open to first use, because tests match on "too deeply nested".

The other formats are moving the same way. Sheets and slides get read on first use, and the package inflates a part on its first read. The hostile-input tests change to expect the failure on first use and on save rather than at opening. Here I just need to keep the Word behaviour consistent with them.

In this file, I drop broken.docx from the list of files that cannot be opened. I open it and check that the variable is readable while Content, Sections().Count(), Selection().Text() and SaveAs2 throw, and that "broken copy.docx" does not exist afterwards. The deep test opens the document and expects Content() to throw. A new test saves MarkedDocx both unread and fully read, each untouched and marked. It compares the saved part maps for equality and checks that document.xml, header1.xml and styles.xml are kept verbatim. It also checks that settings.xml differs exactly when the marking changed.